The engine hands its result tables (trade details, daily portfolios, daily positions, and futures statistics) out to users as they are. If a user drops or retypes a column the engine writes, later writes and reads go wrong without any error. The engine should write these tables by column name and refuse such a changed table clearly.

Today the engine writes into dailyPortfolioTable and dailyPositionTable by position, through appendTableCols. It also reads back by fixed index: column 0 for the symbol filter in getDailyPosition, and getTotalEquityColumn in referenceEquity. These tables are the same objects the getters return. So once a user alters one, positions no longer match names and the engine reads or writes the wrong column. I want to record a ResultLayout for each table when it is created, next to the TableSP members. Writes then go by name through appendResultCols, and resultColumnIndex maps a layout index to the current column or refuses. Copying the tables before handing them out would avoid the problem, but it would break users who rely on live references and would cost memory.

Each engine that sets dailyPositionTable also has to set dailyPositionLayout, and futures needs its own statistics layout. A virtual checkResultLayouts lets the engine refuse up front, as the next write would. Multi-engine versions should recurse into sub-engines and skip null tables. When both futures tables are written, the statistics table should be checked before the position table is written, so a failure does not leave one written and the other not. Tests should cover that a dropped or retyped column is refused, that reordered columns still write correctly, and that nothing is half-written.